Filling a list box in the Qt editor with a large library of scripts is slow, because every entry becomes a separate widget item. The lists should fill and lay out at once, even with thousands of entries. They must still report focus changes, clicks, double clicks and selection changes the same way they do now.

NotifyingListBox derives from QListWidget, so each entry the program adds becomes its own QListWidgetItem holding a QString, and each row is measured separately. For a whole library of scripts that cost builds up. I plan to base the list box on QListView with a small list model of its own. The model keeps the UTF-8 text in one byte array with start offsets and makes a QString only for the rows that are drawn. I will also turn on uniform item sizes, since every entry is a single line of plain text, and turn off editing. I prefer this to tuning QListWidget because the per-item objects are the cost itself. Selection changes will now come from the selection model's selectionChanged signal rather than itemSelectionChanged.

The widget class for the list ControlKind changes to QListView. So does every test helper that casts to QListWidget and uses item() or visualItemRect(). They have to go through model()->index(row, 0), visualRect and setCurrentIndex. The existing focus, click and double-click test has to keep passing on QListView. Insert and remove must shift the offsets correctly.